Every section writer (operation, misc/basic, network and probably others) carries its own copy of the same plumbing. Each has a local `member` lookup helper and a name-copying helper. Each has a hand-written "send the document to the BMC on each module, log a failure with the module number on dyad devices, then raise the notice flag" block. Reads and sends log the caller's function but not the line. These copies can drift apart. The goal is that all sections fetch, format, copy field text and send the same way, with failures logged at the call site's function and line. Page behaviour must stay exactly as it is.

The operation section's write path builds its JSON document with `formatPiece` and `appendLogged`. It then runs `setBmcBackupData(SECTION_OPERATIONCONFIG, ...)` through `runOnModules`. On failure it logs through `CORE_LOG`, adding `targetBmcModule()` when the device is a dyad. After the run it sets `NOTICE_OPERATION` if the device is a dyad. The misc section has its own `member` and the same kind of send, and network also keeps a `copyName` template. The duplication is the problem. It also means the log line points into whatever the macro expands to rather than to the caller, because only `__func__` is passed along.

I want a single `sendSection` in the section-document code. It takes the section number, the document, a label such as "setBmcBackupData(operation)", the notice, the caller's function and line, and an optional callback to run after a successful send. It uses `writeLogf(function, line, ...)` so the log names the actual caller. I could have left the lambda inline and only factored out the logging. But the dyad test and the notice flag are identical in every section, so the whole shape belongs in one place. The optional callback covers sections that need extra work per module after a good send. Because of it, a send failure has to return right away, and the callback runs only when the send returned 0. For operation there is no callback, so the result is still the send's status. The notice is still set on dyad devices whatever the result, just as it is now.

`fetchSection` gains a line argument as well, so reads log their call site too. Every caller has to pass `__LINE__`: operation, misc and network. Any other section that calls it probably needs the same edit, and I should grep for it. The local `member` helpers go away in favour of one shared version. That version probably lives in the new `section_fields.h`, which replaces `page_fields.h`. `fieldText` becomes `textOf`, `showText` becomes `copyField`, and `copyName` becomes `putText`. These are renames and merges, so the record flags must still come out the same. That covers DOUBLE, ABSOLUTE, the keyboard mapping with JP→0, FR→2, DE→3 and anything else→1, and the SEL-full and AC-link mappings. `formatPiece` becomes `format`. The word is generic, so I have to watch for clashes with `std::format` or other overloads where `using` declarations are in scope.

While I'm in the document buffer I'll tighten its lifetime. The destructor and `allocate` zero the old contents with `explicit_bzero`. A failed allocation or a failed `extend_buf` leaves capacity and length at zero instead of stale values. Growth moves into a `reserve` that `append` calls. Received text gets a release functor that zeros it before `free`. Documents can hold passwords, for example the misc password field, so not leaving that text behind in freed memory fits this cleanup.

The edge cases follow from that. `ReceivedTextRelease` calls `strlen` on its pointer, so I should check whether the deleter can ever receive a null pointer. A buffer whose allocation failed must return false from `reserve`. After `extend_buf` fails, the buffer is already freed and released, so the destructor must not touch it.

Tests should pin several things. The exact JSON text each section produces must be unchanged. On a dyad, a failing send must log "<label> error(<module>)" under the caller's function and line, and the notice must still be raised. On other devices the log must read "<label> error" and no notice is set. The callback must run only after a successful send, and its return value becomes the per-module result. The page record flags must come out the same for every text value.